The ODBC provider fetches results one row at a time with a separate bound buffer and indicator per column. It builds each row as a linked list of individually allocated cells. On large result sets this costs one driver round trip per row and many small allocations. The provider should fetch many rows per call where the driver supports it and keep result values in the shared result-set storage the native providers use. Results must stay exactly the same, including NULLs, typed numbers, long texts and blob streaming. Where a database cannot be trusted to report value sizes, long values must still come back whole.

Today each `Column` holds one `buffer` and a single `indicator`, so a fetch fills exactly one row. `AppendValue` then chains a freshly allocated `ResultCell` onto the row, and the provider's `AddRow` chains rows. The cost is a round trip per row and a heap cell per value. The native providers are moving to the `ResultBuilder` in `framework/dictionary/result_blocks.h`, so ODBC should build into the same thing. I'll replace `AppendValue` with `SetValue`, which writes cell `index` of the builder's current row. A NULL then needs no work, because the cell starts out NULL.

For row arrays the bound buffer must hold one value per row. The column therefore gets a `width` in bytes, and `indicators` becomes a vector with one entry per row. Whether the driver can do this is a property of the connection, so `OdbcConnection` gets `rowArrays`, set once the driver is probed. The other file caps the array at 256 rows and a 1 MiB buffer budget, so wide columns shrink the array.

The awkward case is a database that keeps no declared size. A value there can be longer than the described column size, and in an array the truncated value of row 37 cannot be read again. The alternative of over-allocating every column does not bound the memory. Instead `QueryHook` gets `sizesUnchecked`, and those hooks fall back to single-row fetches so that `ReadWhole` can reread a long value with SQLGetData. The fixed-size `readText` copy limits hook-written numbers to a short text.

Tests should cover a result set larger than one array, NULLs at several rows of a batch, and a long text under a hook with unchecked sizes. Blob streaming must behave as before.